The benchmarks each build their own copy of the application harness: a temporary folder, queued dialogs, a recording shell, app hooks, a start-up call, and their own teardown. That duplicates what the GUI tests already do and can drift from it, so timings may come from a program started differently from the one the tests exercise. The benchmarks should start and stop the whole program exactly as the GUI tests do. The minified-page text generator, copied into two benchmarks, should be written once and shared.

Right now main in this benchmark creates a QTemporaryDir and builds the folder path from it. It makes its own QueueDialogs and RecordingShell, wires them into app() along with a no-op quit, and blanks StartUp::hooks().applyLanguage. It then calls StartUp::MainM itself. When it is done, it marks every DocWindow with UnloadDoc and resets the frame by hand so closing asks nothing. The start-up benchmark repeats almost all of this. minifiedLine is also defined locally here and again in another benchmark.

I'll use the shared harness the GUI tests use instead. It owns the folder, the dialogs, the shell and the frame, and its start() brings the program up. main keeps references to the harness's frame unique_ptr and its QueueDialogs, and a copy of its folder. That way bigPage, longLine and the rest still receive the same kinds of values. Binding references rather than moving the frame out leaves teardown with the harness.

The hand-written teardown goes away. That assumes the harness's destructor unloads the documents and destroys the frame without prompting, which I still need to confirm. It matters for the early return when only is set: before, the frame was reset before that return, and afterwards cleanup happens at scope exit. I'll check that QueueDialogs is still reachable through the harness header once the two support includes are dropped.

For minifiedLine, an inline version goes into the shared bench header beside median and searchPage, and both local copies are deleted. The generated text stays the same, so long-line timings remain comparable.

To check the result, I'll run the benchmark with no argument, with "off" and with "on". The run with no argument should open both pages, and each run should leave no unanswered dialog in the queue and exit cleanly.